Watching a recorded run today is all-or-nothing. It plays at normal speed from the first frame, the only key it answers is Escape, and leaving always drops the player back on the title screen. Players want to control the playback. They want to pause it, step one frame at a time, change the speed, and jump back to the start of the current boss attack or on to the next one. A replay picked from the replay menu should return to that menu when it ends or is left. If a replay no longer matches the game, the player should be told so rather than simply thrown out.

At present the replay session header declares start_watching(session, state, replay, file) and stop_watching(session, state). The session struct holds the folder, the replay, the recording and watching flags, the watched file name, the frame, the held buttons and the input and check cursors. The frontend's pass_buttons reads the live keyboard only to catch an Escape edge, which calls stop_watching. Nothing in the session stores speed, pause or any position to return to. Going back in time is therefore impossible: the game state and the random generator only move forward, pass by pass.

To jump back I need to restore a point in the run, and the header has to make GameState a full type instead of a forward declaration. A snapshot holds the frame, the boss attack number, whether it marks an attack's start, the held buttons, both cursors, the run result seen so far, the RandState and a whole GameState copy. That is why the header now includes game_state.h and platform.h. I considered re-simulating from frame zero on every Left press, but long runs make that slow. Snapshots at each attack start, plus one every kSnapshotEvery (600) frames within an attack, make jumping back cheap. Seeking forward still plays on, undrawn, in batches until the next attack begins. The snapshot vector is reserved when watching starts, so taking a snapshot never allocates in the game loop. The GameState is copied into place with emplace_back, because it is too large to build on the stack. The capacity check keeps kAttackSnapshotRoom slots free so that time snapshots cannot crowd out attack starts.

The new controls are grouped in watch_keys. Z pauses and resumes, X steps a frame (pausing first), Up and Down change the speed, and Left and Right jump between attacks. A press counts only when the key's live state is 1 and its state at the last look in keys_before was not. watch_passes tells the loop how many game frames to run before the next drawn frame: the speed, 0 while paused, 1 for a step, or a batch while seeking. Left has an edge case: within an attack's first second it goes to the attack before, otherwise to the current attack's start. The replay also needs last_seen, so that a finished recording can store its attack, score and ending, and so that a restored snapshot carries the right result with it.

Several other pieces follow from this. stop_watching takes an optional message so a mismatch can be reported. The from_menu flag picks whether leaving returns to the replay menu or to the title. start_watching gets a speed argument defaulting to 1, so existing callers keep working. The frontend moves the Escape handling into its own watching step that then calls watch_keys, and it starts a replay chosen in the menu.

Tests should check the following. Jumping back restores the exact state and generator, so the replay after the restored frame still matches its checks. Frames are snapshotted at most once. The attack-start reserve holds when capacity runs low. Pause and step give 0 and 1 passes. Leaving a menu-chosen replay returns to the menu.